A control loop that calls a Python forward-kinematics callable on its own thread breaks in two cases. First, if the interpreter exits while the loop is still running, the loop thread can be caught waiting for the interpreter lock during finalisation, and the process crashes or corrupts the main thread's state. Second, if the callable's own Python code drops the last reference to the manager, the manager tries to join the thread it is running on. Both cases should end cleanly: exit should finish quietly, and a manager released from inside its callable should be torn down safely.

Today `LoopThreadCallable` wraps the converted Python callable. Each call takes the interpreter lock with `gil_scoped_acquire`, keeps the loop thread's `PyThreadState` alive across calls through `keepThreadState`, and turns a `py::error_already_set` into a `std::runtime_error`. Its destructor always takes the lock again to forget the kept state and drop the callable. That assumes two things: the interpreter is alive whenever the loop thread calls in, and the wrapper dies on a thread that can still enter Python. Neither holds in the cases above.

At exit, CPython unwinds a thread that is waiting for the lock during finalisation. On the way out, pybind11's cleanup releases a lock that thread never held, which damages the main thread's state. Checking whether the interpreter is finalising before taking the lock would be racy. What I need is a gate the loop thread passes before it asks for the lock and leaves only after releasing it. At exit, before finalisation, the gate closes, waits for calls already under way to drain, and after that no loop thread enters Python. I register the closing with `atexit` the first time a Python callable is adapted, under the interpreter lock, which also guards the once-only flag. The drain has to release the lock on the main thread, because a call in progress needs the lock to finish. The gate object is allocated and never freed, since a loop thread may still query it after static destructors have run. A call refused by a closed gate throws "The interpreter is exiting". The loop probably reports that as an ordinary failure and stops. I still need to check that path.

The self-destruction case is different. The owner's deleter normally joins the loop thread with the lock released. From inside a tick on that same thread, a join would wait for itself. So the loop thread has to finish the tick, end the loop, and delete the manager itself. By then the thread may be running without a live interpreter, so the Python object and the thread's state must be let go while the call that triggered the deletion still holds the lock. A thread-local flag, set through a small exported function from the deleter, tells the running call to do that as it returns. `letGo` clears the callable under the lock and calls `dec_ref` on the acquire object, so the thread state is freed when the lock is released. It then clears `kept_`, and the destructor sees there is nothing left to do and skips taking the lock. The flag is thread-local so that a call on another loop thread cannot pick it up.

To make that release run whether the call succeeds or fails, I hold the result in an optional and the error text in a string, release if asked, and only then return or throw. I widen the catch to `std::exception` so cast errors from the conversion follow the same path. A call made after the callable has been let go throws `bad_function_call` before touching the gate or the lock.

Other code has to change alongside this. `Loopkeeper` needs a way to defer its own destruction to the loop thread when it is destroyed on that thread: request the stop, mark itself, detach under the lifecycle mutex, and `delete this`. The deleter then calls the release function and returns.

Tests should cover four things: an interpreter exiting with a loop still calling a Python callable exits without a crash; a callable that deletes the last reference to its manager leaves the loop stopped and nothing hung; an exception raised by the callable keeps its message; and after the gate closes, no further Python call is made.